The source doesn't match the project's formatting style. Short switch cases put `return` on the same line as the `case` label, include order is not alphabetical, and comment alignment and line wrapping drift from file to file. Bring the code in line with the formatter so that its output stops producing unrelated noise in real changes.

In this file, BoxIcon and BoxButton put each `case` label and its `return` or `break` on a single line. That is the compact style the formatter no longer accepts. The related files have the same drift. Includes such as settings/AppSettings.h and raster/Bitmap24.h sit out of alphabetical order. Trailing comments in structs like TMessageRequest, RenderResult and TPreparedTile are padded to inconsistent columns. A long constructor initializer list in RenderRun is packed onto two lines. Some Prompts() calls wrap differently from what the formatter's column limit produces.

The fix is to run the formatter over the tree rather than hand-edit only the spots I happen to notice. That keeps every file consistent, so later runs are no-ops. In the switches I move each statement under its label and keep the fall-out default returns after the switch exactly as they are. The mapping from TPromptIcon and TPromptButton to QMessageBox values must not change. Behaviour is identical, so no new test is needed. The existing build and tests should pass untouched, and a formatter check on the result should report no differences.